The instrument's peak meter keeps waking the process even when nothing is happening. Off screen it still looks every 100 ms, and in silence every 50 ms, so an idle or hidden editor never truly sleeps. The wanted behaviour is a meter that stops its own polling while silent or off screen, yet still lights up promptly when a note starts.

Today VKPeakMeterV1 is a private juce::Timer. Its timerCallback uses pollEvery to switch the interval: 100 ms when isInShownWindow() is false, 50 ms when both bars have zero lit rows, and 20 ms while a bar is lit. It repaints only when shownLeft or shownRight change. The slower rates only reduce the wakeups and never end them. The amp panel and the FX frame are moving to a shared RestingTimer, which stops ticking when its callback reports nothing to do and is then looked at by the controller's GUI pass. I want the meter on the same mechanism rather than a third hand-rolled interval ladder.

So timerCallback becomes look(). It returns false off screen, updates the lit rows and repaints on change, and returns true only while l or r is non-zero. The constructor and destructor call timer.start() and timer.stop(). RestingTimer is built with 20 ms, and I expose it through getTimer() for tests. I still need to check that the controller's GUI pass really polls resting timers, or the first note after silence would never show. Tests should pin these cases: a silent meter rests; a level above −60 dB brings the 20 ms tick back; a meter off screen rests; and going silent repaints the empty bars once before resting.